pairpick reads each puretext file twice. It reads it once to count pairs and again to re-encode it. If puremake replaces a script's puretext and information files between those two passes, pairpick encodes the new text with pairs counted from the old one and writes a .dte that matches neither text. The same happens if a puretext file that was missing at the first pass appears before the second. In both cases pairpick should refuse that script, say on stderr that its puretext changed while pairpick ran, write no .dte for it, and carry on with the other scripts.

Right now SurveyScript opens each script's puretext with common::OpenToRead and passes it to SurveyPuretext to count pairs. WriteScript later reopens the puretext and information files through OpenInputs and encodes with the substitution table built from the survey. The survey keeps only the refused flag on Script, not which file it saw. So nothing links the bytes that were counted to the bytes that get encoded. A rename-over by puremake in between goes unnoticed, and so does a puretext that was missing at survey time and exists by write time.

I'll record on Script what the survey actually opened: the file identity from puretext.facts().identity and puretext.size(). I'll store it as an optional, so an empty value means the puretext was not there during the survey. After OpenInputs succeeds in WriteScript, I'll refuse the script unless the recorded identity and size match the file now open. This check has to come before any output is produced, because the information file is copied straight from `info`. Comparing identity catches the replace-by-rename that puremake does. Adding size also catches an in-place rewrite that keeps the same inode but changes the length. Hashing the contents again would cost a full second read for little gain. I'll return kRefused, not kSkipped, so the run ends with a failing status, as a read failure does. I'll also add a new message constant in the existing style. The brace-initialised Script in RunStages needs its extra fields spelled out.

The test should trigger the replacement through the fault hook that fires after a.info is opened. Only the re-encoding opens a.info, so this lands between the two passes. It should cover both an existing a.pure and one that only appears late. In each case it should check the exit status is 1 and the exact stderr text, including the earlier "could not open" line in the appearing case. It should also check that no a.dte is written, that a.info holds the new content, and that b.dte is still produced.